Updating the message list is slower than it should be in long conversations. Every full rebuild and every append copies the whole vector of message versions. Each row lookup searches for threads even when the conversation has none. Sizing a row finds its message again through the row table, by the row's position in memory. The flags that mark rows as fresh use a bit-packed vector.

The list should rebuild and append faster, with exactly the same rows, heights, thread markers and measuring behaviour. Sizing should also work for a row that is not yet stored in the list.

Today `ListRows::update` computes a versions vector and passes it by const reference to `rebuild` or `append`. Both of those then copy it into `versions_`. The vector is built fresh for the update and is not used by the caller afterwards, so moving it is free. I will make both functions take the vector by value, and have `update` pass it with `std::move`. Each function then moves it into `versions_`. The declarations in the header have to change to match.

`size_row` already has the message in hand as `msg`. Even so, it calls `parts(m.app, &row - rows_.data())`, which works out an index from the row's address and then looks up the row and its message again through `app.view.messages`. That only holds if `row` really lives inside `rows_`. In `rebuild`, rows are built as a local `ListRow` and pushed afterwards, so I need to check whether `size_row` can be reached for a row that is not yet in the table. Either way, going through the row table is roundabout.

I will split the pure part of `parts` into a const member `parts_of(const ListRow&, const doc::ChatMessage&)`. It fills in first, editing, text height and the rest from the row and the message. `parts` becomes a thin wrapper: it resolves the row and message, calls `parts_of`, and sets `row.id = m.id`. `size_row` calls `parts_of(row, msg)` directly. The id is left out there. I should confirm that `message_row_height` does not depend on the id, which I expect it does not.

In `rebuild` I will also reserve `rows_` and the fresh flags to `messages.size()`. I will change `fresh` from `std::vector<bool>` to `std::vector<std::uint8_t>` holding 0 or 1. That avoids the bit proxy on every push and on the later reads. The loop further down that measures again or estimates reads `fresh`, so I need to make sure it still treats the flag as a truth value.

`row.thread` becomes `!threads_.empty() && has_thread(msg.id)`. This skips a lookup per message when the conversation has no replies. The result is the same, because `threads_` is filled by `index_reply` before the row loop, and an empty map cannot contain the id.

The id index's `rebuild` now takes no messages, as it does in `read_messages` for `open_ids`. So the call here becomes `ids_.rebuild()`. I still need to check that the argument-less form leaves the index correct for what `append` and later lookups expect.

Behaviour should not change at all. Tests should pin down several things. A rebuild with and without threads gives the same `thread` flags. Heights after `size_row` equal `message_row_height(parts(...))` for the stored rows. The first and editing flags still feed the height. An append after a rebuild keeps `versions_` equal to what the update computed, so the next update's appended check still compares correctly. Rows that are fresh among measured ones are still measured again from the newest row up. A case where rows are sized before being stored in `rows_` is worth covering, to make sure sizing no longer depends on where the row sits.